Today the partition-sum tables load on the main thread at start-up, so the window and the connected peers are not served while 125 files (or their compact copy) are read. Loading should run without blocking them. Peer commands should still wait until the tables are loaded or known to be missing.

Today loadTips builds a StartupData and calls loadPartitionSums synchronously on the GUI thread. ParameterFiles::readTipsFile even calls QCoreApplication::processEvents to keep the window alive, which is a hack. I want the reading on a std::thread. That thread gets its own parameter store and a copy of the molecules, and the loaded tables go back to the GUI thread through a queued invokeMethod. There, applyTo copies only the partition sums isotopologue by isotopologue, since the molecules may have changed in the meantime. A QPointer guards against the core being gone, and the destructor joins the thread. If the thread cannot be created, the read simply runs inline. The download-failed branch has to finish start-up at once.

ConsoleSession currently waits on tipsDownloadComplete. That signal no longer means the tables are ready, so it should wait on a new startupFinished signal, emitted from finishStartup, and check startupDone rather than tipsLoaded. Tests should check that console commands wait for that signal, that loading problems are still reported, and that shutting down mid-load is clean.